The 23-family printer driver hard-wires its model lookup to its own tables. Resolving a printer id to its model code, deck and sub-model, looking up the family's USB vendor and product ids, and mapping the model character in a printer info block back to a printer id all live in file-local code that only the 23 family can use. Related line-printer families need exactly the same logic but with their own tables, their own options value, and sometimes with no separate dual-deck id. That logic should be shared so those families reuse it instead of copying it, and the 23 family's behaviour must not change.

Today the anonymous namespace holds two private structs, Model23 and ModelChar23, along with the tables kModels23 and kModelChars23 and a helper FamilyUsbIds that scans UsbPrinterIDTable for the row matching kFamilyDeviceID23. CDllFunc23::SetPrinterModel calls SetDeviceID with that row's vendor and product ids (or zeros when no row is found) and kModelText23. It then looks for the entry whose printerID equals id, copies modelCode, deck and subModel, and sets options to 0. GetPrinterIDFromInfo reads the byte at kModelCharOffset and finds the matching model character. It returns the single-deck id, adds one when IsDualDeck says the unit is dual, and returns -1 for a null info or an unknown character.

The problem is that none of this can be reused. The structs and helper are file-local, the family device id and model text are fixed constants, and options is always 0. Any sibling family with a different table would have to copy the whole routine. I expect some families also either have no separate dual id or key it differently, so the "+1 if dual" rule has to be something a caller can turn off.

I plan to move the row types into the class as CDllFunc23::LineModel and CDllFunc23::LineModelChar, next to the kDualUnitMark constant that is already there. I will then add two reusable members. SetLineModel takes the family device id, the model text, a span of models, the id and an options value. PrinterIDFromModelChar takes the info, a span of characters, and a dualFollows flag. I prefer std::span over templates or virtual table accessors because the tables are plain constexpr arrays that convert to a span at the call site without extra code. I will also fold the USB row lookup into SetLineModel rather than keep a separate free helper, since nothing else uses it. The existing 23-family entry points become one-line wrappers that pass kFamilyDeviceID23, kModelText23, kModels23, an options value of 0, and dualFollows true, so behaviour stays exactly as before.

A few edge cases need care. If no USB row matches, SetDeviceID still gets zeros. If the id is not in the table, SetDeviceID has already run but modelCode, deck, subModel and options stay unchanged, which matches the current early-return loop. I need to keep that ordering. With dualFollows false, a dual unit resolves to the base id. The expression parses as dualFollows && IsDualDeck(*info) inside the ternary, which is what I want, but I will add no parentheses that change it. A null info still returns -1 before any byte is read.

Outside this file, the header needs the two nested structs, the two new members declared, and the span include. I also need to check whether the new members should be static or protected so that other family classes can call them. Since they touch member state, SetLineModel is probably a protected member, and the sibling families that adopt it are separate work.

Tests should pin the 23 family's existing mapping. For example, id 2101 should give model code '^' + kDual, deck 0, sub-model 0 and options 0. The vendor and product ids should come from the row for 2100, and an unknown id should leave the model fields untouched. For info blocks, 'P' should map to 2130 on a single unit and 2131 on a dual unit, an unknown character should return -1, and a null info should return -1. A direct test of PrinterIDFromModelChar with dualFollows false should return the base id even for a dual unit.